The fake device manager simulates a set of devices that step in lock-step with a sync master, but it has no way to attach latency clients that observe what the master produces. To measure CG latency in the simulator, I want to be able to attach any number of fake CG clients to the manager, look them up by position (getting nothing back for a position past the end), and have every client told about each frame the sync master finishes, so its pending-latency record grows frame by frame. Clients must be released when the manager is torn down.

Today the manager keeps only `devices_` under the recursive `listMutex_`. `OnMasterFrame()` runs the master's own step, then submits every other device's tick to `pool_` and waits until the pool is idle. Nothing happens after that wait. So frames are produced, but nobody outside the devices learns which frame number just went out. A latency client needs exactly that signal, and it has to arrive after the whole frame has finished, not partway through.

I'll keep a second vector, `cgClients_`, guarded by the same `listMutex_`. Clients then can't be added or walked while a broadcast or a master frame holds the lock, and I avoid bringing in a second mutex with its own lock-ordering rules. `AddCGClient()` builds the client with `VEventThreadDeleter`, because its parameters are bound to the main thread and it has to be destroyed there. That is also why adding is main-thread only. The count and index getters take the lock and can run on any thread. `GetCGClient` returns null when the index is not below the size, unlike the unchecked device accessor. At the end of `OnMasterFrame`, after `WaitUntilIdle()`, I read `master.GetPreviousFrame()`, cast it to `std::uint32_t`, and call `RecordSent` on each client. This is the frame that was just completed. The header comments need updating too: the thread rules, what the mutex guards, and the frame description.

The destructor has to clear `cgClients_` under the lock, next to where it swaps out `devices_`. The test should add two clients and check the count, that index 1 returns the second client, and that index 2 returns null. It should then run two master frames and check that each client has two pending entries, for frames 0 and 1. A new halprobe `serve-cg` subcommand is coming in alongside this, but it probably doesn't affect the manager.